With a very large library (on the order of a million videos), summing sizes is slow on a busy machine. This happens when the status line's byte total is computed, when the large-files smart filter runs, when totals are gathered, and when the tree is sorted by size. Each of these reads the size out of every video's full record, so the whole list of records has to be paged back in just to get one number per video. These operations should touch only the sizes, so they stay fast under memory pressure. The results must stay exactly as they are today.

Today `LibraryIndex` already builds a `Keys` structure in `keys()`. It holds per-position arrays for folder, extension and `modifiedMs`, filled in parallel parts when first needed. Size is the odd one out. `filter()` sums `m_videos[i].fileSize` for the byte total when it cannot use `totals().bytes`. The `passes` lambda tests `m_videos[i].fileSize` against `kLargeFileBytes`. The per-part sum does the same, and so do `totals()` and the `sizeDesc` key in `sortPermutation()`. Each of these walks the large `VideoFile` records only to read eight bytes. At a million videos those records run to about a hundred megabytes, and once their pages have been evicted every pass faults them back in.

The fix follows the pattern the index already uses. I'll add a `fileSize` vector to `Keys`, resize it alongside the others, and fill it in the same parallel loop where `modifiedMs` is read. Then every size read in this file goes to `k.fileSize[size_t(i)]`. In the `within`/no-totals branch of `filter()` I'll take the vector from `keys()` first. A separate cache would need its own invalidation. Putting sizes in `Keys` ties them to the same lifetime and rebuild as the other keys, so that problem doesn't arise. The extra cost is one `qint64` per video, which is small next to the records themselves.

I'll expose the vector through a `fileSizes()` accessor next to `modifiedMs()`. The tree builder can then read sizes in place when it has an index, the same way it already reads dates. Without an index it falls back to each video's own field. That builder change, and a whole-library tree build that takes no position list, belong with this. The call sites in the app state that build for all positions also need a look so they use the new path.

Edge cases are few. The fill loop is the same one that writes `modifiedMs`, so every position gets a size. A video with size zero or a negative value is copied as-is, so the comparisons keep their current behaviour. A test should pin down that `filter()`'s reported bytes match the old per-record sum, both with and without `within` and before totals are ready. It should also check that the large-files filter keeps exactly the videos at or above `kLargeFileBytes`, and that the `sizeDesc` permutation and `totals()` counts are unchanged on a library whose sizes straddle the threshold.